The platform socket layer still names its helper types in CamelCase: the would-block interpretation enum, the receive readings struct and the readiness struct. The rest of the project is moving to lower_snake_case type names, so these stand out and make call sites read inconsistently. Rename them to the project style across the implementation, headers and tests. Behaviour must not change. Code that still uses the old receive-readings name, such as the client's and the prober's receives, has to keep compiling until those call sites are rewritten.

In this file, `fail` takes a `WouldBlockMeans` that defaults to `WouldBlock` and passes it to `translate_errno`. `checked_transfer` chooses between `WouldBlock` and `TimedOut` by checking `O_NONBLOCK` on the socket. `recvfrom_stamped` fills a `ReceiveReadings`, and `select_one` takes and returns `Readiness` values built from the ppoll revents. None of that logic needs to change. The only problem is that these type names do not match the snake_case style the project is adopting, as in `transfer_way` and `stream_member` in the stream code.

I rename to `would_block_means` with enumerators `would_block` and `timed_out`, `receive_readings`, and `socket_readiness`. Plain `readiness` would be vague once it is lowercase, so I add the prefix. The enum and its default argument live in the error header, so the declaration of `translate_errno` and the default on `fail` have to change together.

For `receive_readings` I keep a `using ReceiveReadings` alias in the header. The client and prober receives probably still use the old name, and other work rewrites them, so keeping the alias avoids touching them here. `Readiness` and `WouldBlockMeans` get no alias, so every caller has to be found and updated: the tests that call `translate_errno`, and the readiness test that declares a `plat::Readiness`. `kReadable` and `kWritable` keep their names but change type. The existing tests are the check: EAGAIN still maps to 10035 or 10060 depending on the enumerator, and `select_one` on a duplicated handle at 1500 still reports write-ready only.